Several test files each carry their own copy of an error-checking helper, and the copies have drifted apart in signature, name and behavior. I want one shared helper that every test suite uses, so error assertions behave the same everywhere and fixes only need to happen once.

This test file defines its own expect_error in an anonymous namespace. It takes the callable, a kind string and a message. It catches Error, compares e.kind() and e.what(), and adds a failure if nothing is thrown. Other suites have near-copies with different shapes. Some take the exception type as a template parameter plus only a message. One also reports any other std::exception. One is even named expect_error_message. Nothing reconciles them, so one suite can catch a mismatch that another lets through.

I'm moving the helper into a shared test-support header under the tarvik_test namespace. Each suite then pulls it in with a using-declaration, so existing call sites here that pass kind and message compile unchanged. The shared header therefore probably needs an overload for that kind-plus-message form next to the templated exception-type form some other suites use. I still need to check that it is reachable from every test target's include path. Tests should still fail when no error is thrown, and should compare the kind and the message exactly.